When the program deletes a source after converting it, the GUI settings have no choice about where that source goes, so it is simply gone. The window promises it goes to the Trash. A deleted source cannot be recovered, so the Trash choice has to be kept between sessions. It should default to on, including for settings files saved before the choice existed.

Today LoadOptions sets defaults such as DeleteFileAfterProcessing = false and then reads the saved values from the ini section. SaveOptions writes them back and ends with UpdateFile. Nothing stores whether a source should be moved to the Trash rather than unlinked. The command line is getting a --trash-source option next to --delete-source, so the GUI side needs a matching persistent option, Options.SourceToTrash. I default it to true in the same block as the other defaults. I read it with ini.ReadBool, using that default as the fallback, so an older file with no SourceToTrash key still trashes. That fits what the window says, and losing a file for good is the worse mistake. I write it with WriteBool before UpdateFile.

The form code that reads and sets this option, and the code that actually moves a source to the Trash, probably need a look so they honour it. A test should pin down that an ini without the key loads as true, and that a saved false round-trips back as false.